Several names in the dev server's command and clock code say less than they should, or say the wrong thing. The free function behind the "advance" console command has the same name as the clock's own advance method. The DevHost call made on every clock step sounds as if it moves the whole game forward, when it only runs the day cycle up to a given time. The enum that tags each queued command line as console or RCON has a very generic name. I want clearer names everywhere they are used, with no change in behaviour.

Today `JobQueue::Push` and `Dispatch` branch on `job.source == Source::Console` to pick the console queue or the RCON queue, the `quit` check, and the registry a line runs in. `Source` is a bare, generic word. "Origin" matches the enum's own comment better, because it records where a line came from. Inside `Dispatch`, `answer(Advance(job.line, clock))` calls a free function that parses "advance DURATION", and right beside it `GameClock::Advance` does the actual stepping. Two functions named `Advance` in the same file, one a command parser and one a clock method, invite confusion. I rename the free function to `AdvanceCommand`, which ties it to the console command it serves.

`DevHost::AdvanceGame(now)` is called in `RunDue`, on each step of the `GameClock::Advance` loop, and once more at the target. The DevHost test exercising it only checks day counts, and that test is called "DayCycleAdvancesOnTheWallClockAndReplicates". Separately, `RunTimers` is called for timer rounds. So the name `AdvanceGame` oversells what it does. `RunDayCycleUntil(t)` states the scope and that the argument is an end point. I keep the call sites and their order exactly as they are. Timers still run after the day cycle on each step, and the final call at `target` stays after `WallClock::Set`.

This is a rename only, so every user has to move with it. That means the header with `Job` and the enum, `main`'s stdin reader, `RconServer::QueueCommand`, and the RCON, game-loop and DevHost tests. Several callers build a `Job` with brace initialisation in field order, so I rename the field without reordering it. No test asserts anything new. The existing tests must compile against the new names and pass unchanged, which shows that the queue routing, `quit` handling and day-cycle counts behave as before.